The end-to-end viewer journey test only checks that Ctrl+F opens the Find dialog and that Escape closes it. It does not check what the dialog opens with or how a failed search behaves for someone at the keyboard. The journey should cover these. The selected text should go into the box, the search direction should default to downwards, and a missed search should say "Cannot find" with the text that was searched. After that message the Find dialog should stay open, and Escape should still close it.

Right now the journey test presses Ctrl+F in the viewer, checks that "Find" is active, presses Escape and waits for it to close. Two TestLogViewer unit tests cover the rest by driving frmFind directly: findDialogOpensWithSelectionOrLastTextAndDownwards and missedSearchShowsTheBoxAndKeepsTheDialogAndCaret. They call setText and click, which skips real key input. I want those behaviours checked the way a user reaches them, through keys and focus, so I'm moving them into the journey and dropping the two unit tests. The direction check, and the check that a missed search shows the message once with an empty title, then live here or nowhere.

Before Ctrl+F I'll press Shift+Home to make a selection. I expect it to put "second session" into Text1, but that depends on where the caret sits after the earlier edits, so I need to confirm it. optDirection1 should be checked. Then Ctrl+A, type "no such text", and Return, which should bring up kQuestion with qt_msgbox_label reading exactly `Cannot find "no such text"`. Return dismisses the message. Escape after that must still close Find, which shows the dialog survived the miss. A reused `find` string keeps the title in one place. The unit tests also checked that the caret stays put and that clearing the box disables cmdFind. The journey won't cover either, so they may need a separate look.